The gameplay frame handler carries two self-contained blocks inline: the air-under-water rule and the death step. The death step starts dying on a full damage bar and, when the death countdown ends, takes a life or ends the game. Having them inline makes the frame hard to read and leaves no way to exercise either rule on its own. I want each pulled out as a named member of the simulation, with no change in behaviour or in the order the frame runs them. The frame should read as a plain sequence of steps.

Right now gameFrame, after updateActors and cyclePalette, handles air inline. If variant_ad is set and item flag 0 is clear, it counts grace down, or once grace is zero it adds kDrowningDamage and sets the strained expression. When variant_ad is zero and grace is at or below kAirGraceLimit, it refills grace to kAirGrace. After stepEnergyRamp and clearing step_stage comes the death logic. A whole part of damage equal to kWholeDeath sets dying. While dying is set and death_timer is nonzero, the timer counts down. When it hits zero it calls loseLife, sets respawn_pending and calls lifeLost if lives remain, and otherwise calls gameOver. The endText check follows.

I'll move these into stepAir and stepDeath, declared beside stepEnergyRamp in the class and defined next to it, matching the existing pattern. The call order has to stay exactly the same: air, then the energy ramp, then step_stage = 0, then death, then the endText early return. That return depends on gameOver possibly having run in the same frame, so the death step must still come before it. In stepAir I'll read item flag 0 through readByteAt(item_flags, 0) rather than indexing directly. I'm assuming that helper returns the same byte; that needs a quick check of its definition. Nothing else should change. The comparisons stay as they are: grace <= kAirGraceLimit, and the death_timer != 0 guard, which keeps a zero timer from counting down again.

Tests should pin down a few things. Drowning damage applies only after grace runs out, and only when the breathing item is absent. Surfacing with low grace restores kAirGrace. A full bar sets dying exactly once. When the timer expires, a life is lost and respawn_pending is set when lives are nonzero, and gameOver runs when lives are zero, with the frame then leaving early through endText.